The performance benchmarks do not cover the sale area at all. They time overview queries such as sold components and monthly totals, but they never time saving a counter sale or opening a stored sale from the overview, and those are the two things a shop clerk does most often. What is wanted is two benchmarks. One saves a ten-line sale, including the document, its lines and the stock updates. The other opens a stored sale into the sale screen. Each should be compared with the same database work written by hand, so that overhead in the service or UI layer shows up and can be tracked over time.

The benchmark file already has a comparison helper, comparePair, which runs the program's path and a hand-written baseline side by side. Each benchmark runs once with microsecond units. So far these comparisons cover only finance overview queries. Sales have none, even though saving a sale and reopening one are the paths where per-row overhead adds up. SaleService::writeLines inserts each line and, unless the sale is pro-forma, takes stock for each line. writeInstalments inserts each instalment. Both did this through insertRow and run, which probably built and prepared a fresh statement every time.

Alongside the benchmarks, the service moves to Database::runRepeated. That method takes a cached prepared statement from preparedStatement, binds the parameters by name and finishes the query after reading numRowsAffected. It works with fixed SQL strings for the line insert and the instalment insert, and it reuses the existing takeStockSql. isValueUsed also switches from firstRow to lookupRow. The benchmarks give me a number for whether this reuse pays off against a baseline that prepares once.

For the save benchmark I build a SaleDocument with ten lines. The component ids are spread with a large stride (1 + i * 9973), so the rows land across the component table and not in one cluster. Quantities cycle through 1 to 3 and prices are slightly different on each line. The baseline prepares three QSqlQuery objects once: the full comp_out insert, the comp_out_data insert and a relative stock update matching takeStockSql. Inside BEGIN IMMEDIATE ... COMMIT it binds the values positionally, takes lastInsertId for the document and loops over the lines. The baseline does not check that each component still exists, while the service does, through requireRowExists. That check is part of the real cost, so I leave it on the service side and accept the difference. The service is called with CustomerAnswer::LeaveCustomers so that no customer row gets written and skews the comparison.

For the open benchmark I need a real SaleArea. That means setting up a Session and a LookupCache with table stamps loaded, resizing the area and calling openArea once beforehand. The program builds the row panel when the area is first entered, and I do not want that one-time build timed. I pick the newest stored sale with max(out_id) where predracun=0, so I get a real invoice and not a pro-forma one. The baseline runs three reads through countRows: the document, its lines joined to component for name, group, buy price and stock, and the instalments ordered by brojRate. The difference between the two numbers is the cost of filling the widgets. I include the sales headers and QSqlRecord.

There are edge cases to keep in mind. Each run of the save benchmark writes a real sale and lowers stock, so the shop database changes. That is acceptable for a single iteration against a temporary copy, but it should be done knowingly. If the data set has no stored invoices, max returns null and saleId becomes 0, and the open benchmark then measures an empty load. The component ids I chose have to exist in the benchmark shop. Otherwise requireRowExists throws and the save path aborts, so that needs checking against the generated data size.

For tests, the benchmarks themselves only report numbers. The change to runRepeated should be pinned by a test that saves a sale with several lines and instalments and then reads back the line count, the stock decrements and the instalment rows. A second save in the same process should also work, to show that the cached statement is finished and re-bound correctly. A pro-forma sale must still leave stock untouched.